An operation queue that holds thousands of requests slows down as it grows. Adding an operation costs time in proportion to how many operations the queue already holds, and so does every operation that finishes. Loading a large batch of requests, or draining one, therefore takes time that grows with the square of the batch size. Adding and finishing should stay cheap no matter how long the queue is. Behaviour must not change: duplicates are still rejected, pending work still runs by priority and in arrival order within a priority, and cancel, shutdown and the operation list and count work as they do now.

Today `addOperation` checks for a duplicate with a `std::find` over the whole of `m_all`. It then walks `m_pending` from the front to find the first operation of lower priority and inserts before it. Most operations carry the usual priority, so that walk nearly always runs to the end. `operationFinished` locates the operation in `m_all` and erases it from a vector. The oldest operation usually finishes first, so the erase shifts almost every element. It then searches `m_pending` for the operation just to learn whether it was waiting or running. For a running operation, which is the normal case, that search covers the entire pending list and finds nothing. Each of these steps costs time in proportion to the queue's length.

My plan is to keep two pointer sets next to the containers, `m_members` for `m_all` and `m_waiting` for `m_pending`, both holding `const Operation*`. The duplicate check becomes a set lookup. In `operationFinished`, removing the operation from `m_waiting` tells me directly whether it was pending. If it was, which should be rare, I still pay for a linear erase from `m_pending`. Otherwise I decrement `m_running` without scanning. I also switch `m_all` to a `std::deque`, so erasing near the front is cheap. That means `operations()` and the destructor now build their vectors from a range instead of copying the container. The header needs `<unordered_set>`.

For the priority insert I keep the deque but search from the back. I step backwards while the previous element's priority is lower than the new one. This gives the same position as before, because `m_pending` stays sorted by descending priority. The new operation still lands behind every pending operation of equal or higher priority, and an operation of the usual priority stops at once. I also considered a heap or one bucket per priority, but that would disturb the way `schedule` pops from the front and `cancelAllOperations` copies the pending list.

The two sets must track their containers exactly. `schedule` erases from `m_waiting` when it pops the front of `m_pending`. `cancelAllOperations` and the destructor clear `m_waiting` along with `m_pending`. A cancelled operation has been counted into `m_running`, so when it finishes it correctly decrements that count. Tests should pin down several things: duplicate adds are rejected, order is stable within a priority and higher priorities jump ahead, and an operation that finishes while still pending leaves the line without touching the running count. They should also check that cancel-all followed by the operations finishing leaves the count at zero and the queue idle.